Winning a puzzle has several faults. The finished time is taken at the next clock tick instead of at the moment the last piece is fixed, so a late tick adds time to the score. The finished game reaches the disk only on that tick, so a kill in between brings back the last autosave with pieces still loose. The game's file is deleted as soon as a name is entered, even when writing the high scores then fails. Replay, a level change or a new picture chosen during the blink skips the name entry. All four lose or distort a player's result.

Today `LastPieceFixed` only sets `FCompleted` when the phase is Running, Waiting or Paused, and returns nothing. The next `Tick` notices it. That tick counts the time up to itself, which is why the celebration test expects 60900 after a 900 ms delay. It then emits time, interval, repaint, save and blink. So the recorded time depends on when the timer fires, and the finished game is written only then. A close before that tick saves whatever had been counted up to the close: the "before the tick" case saves 45450, while the other cases save 45500.

I want the last piece itself to be the moment of the win. `LastPieceFixed` will return an outcome. In Running it calls `Count()` first, so the time stops exactly there. In Waiting or Paused the clock already stands, and the elapsed time stays where it was. It then goes straight into `StartCelebration` with ShowTime and SaveAndWait in front. I choose a waiting save over the plain Save that `StartCelebration` used to add, because the point is that the won state is on the disk before the first blink. `StartCelebration` also has to clear `FPause` and start the timer, since a covered or minimized game can win too. `Resumed` can then reuse it instead of repeating the same lines. After this, every blink tick is just "blink" and `Elapsed` never moves. The finished-time-survives-a-close rows all become 45400.

The entry is the second fault. `HighScoreAnswered(true)` currently emits saveSettings, discard and table together, so the game file goes even if the settings write fails. The name would then be lost along with the game. I will drop discard from that answer and emit it from a new `SettingsSaved(true)`. While the entry is unsaved, `Keeps()` in Over returns true. A Close then does saveWait and stop, so the next start can offer the entry again. A second `SettingsSaved`, or one after a slow time that was never entered or after a `NewGame` (which clears the flag), yields nothing. `NewGame`, `Resumed` and `GameGone` all reset it. I also need to update the existing phase table row for "over", where the answer loses its discard.

Third, a command during the blink. `WinBeforeCommand(replay)` ends the celebration at once through `EndCelebration`, restoring the colours, stopping the timer and playing the win sound. It then asks for the name, or discards for the custom level 3, before the command proceeds. If the name is already being asked for, nothing happens now. A replay is remembered and handed back as the new Replay action after the answer, whatever the answer. A level change or new picture simply waits behind the modal box. After that, Tick must produce no second end.

Edge cases I want covered: the last piece in every phase, one second after reaching it. Running counts to 3000. Waiting, covered (unconfirmed) and minimized stay at 2000. Celebrating, asking, over and no game return nothing and keep their state. A late tick afterwards is still only a blink. A second `LastPieceFixed` must be empty. The existing "Over" enum comment no longer holds, because Over can still keep the file.

The tests should pin the action strings exactly, including `Name` for Replay, because the form drives its behaviour from them. They should also pin the elapsed time before and after the blink, the phase after each command, and the Close actions when a settings write was refused. The form-level test should confirm that the name and table dialogs come before the replayed or changed game. That logic lives in other files and still needs a look there.